A spoken reading is set on a widget every frame, and each call stores the text and the children rule in dynamic properties. Every property change sends an event through the application, which is needless work at the frame rate. The storage should be cheaper, with the same behaviour: each call applies its children rule even when the words have not changed, repeated words are not announced again, and a destroyed widget's text never carries over to a later widget.

Today `SpokenReading::say` sets the children-hidden property on every call, then compares the new text with the stored property and returns early if they match. Only a widget's first text installs our accessible interface. `said` reads the property back, and `spokenAccessible` decides by whether the property is valid. So the children rule already follows each call. The trouble is that each `setProperty` sends an event, and a reading arrives every frame.

I plan to keep a static `QHash<const QWidget *, Spoken>` that holds the text and an `alone` flag. The flag has to be written before the equal-text early return, or the rule would stick to whatever the first call asked for. Keying by pointer brings a risk the property approach did not have. When a widget dies, its entry outlives it, and a new widget allocated at the same address would inherit the old text and get our interface. So on first insert I connect `destroyed` to remove the entry. The connection's context is the application object, so the slot does not depend on the dying widget.

The test needs to pin both parts. The first uses a panel with a child label. Saying the same words with Hidden, then Kept, then Hidden should give a child count of 0, 1 and 0, keep the accessible name each time, and make only one announcement. The second says something to a label in an inner scope and checks `said` while it lives. After the scope ends, a fresh label, perhaps at the same address, must give an empty string. This needs `<QWidget>` in the test.